The string machine and chord engines each carry their own copy of the code that blends two adjacent rows of a saw/square registration table into the oscillator's registration. The copies should be replaced by one shared routine, so that a fix or tweak to the blend lands in both engines at once.

Today StringMachineEngine and ChordEngine both compute a row index as floor(x), clamped with std::min. The string engine clamps to 9 and the chord engine to 6. Each then takes the fraction u and lerps six columns between that row and the next, setting the seventh registration slot (saw at 8x) to zero. Only the clamp constant differs. It is the number of rows minus two: 11 rows for the string table and 8 for the chord table. I'll put a static helper on DivideDownOscillator, since it owns the registration layout and kNumRegistrations. The helper takes the table, its row count and x, and clamps to num_rows - 2 internally, so callers pass the row count instead of a bare index.

The edge cases are x at the top of its range (9.999 and 6.999) and x of exactly zero. Callers already clamp x to zero or above through std::max, so I won't guard negatives. The output must match the old math exactly, so the engine peak tests should still pass. A useful test would check that the helper's row-boundary and top-clamp values equal the table rows and that slot 6 stays zero.